When the command line refuses a value, the message quotes that value in a short, escaped form, but only in some places. Other refusals still need checking: an unknown option, a path, a `--port` value or one of its `sim:` settings, a cable key, `--sck` or `--chip`. If any of them repeats the whole value or passes its raw control characters, NUL bytes or invalid UTF-8 to the terminal, a hostile or mistyped argument can flood or garble stderr. Every refusal of any value should use one consistent form: a short printable prefix with such bytes escaped and an ellipsis marking the cut.

There is already a quoting routine that the RefusalQuoting tests pin through a table of inputs and expected outputs. In that table, the escape character becomes `\x1B`, CR, LF and tab become `\r`, `\n` and `\t`, DEL becomes `\x7F`, stray bytes become `\xFF` and the like, and Cyrillic text passes through unchanged. The table has no case for an embedded NUL. A NUL is the byte most likely to be lost, since any path through a C string cuts the value there. So I add a three-byte string built with an explicit length, expecting `a\x00b`, to fix that NUL is escaped and does not end the value.

The existing command-line test only proves that some refusals stay short and clean. Each place that turns an argument into an error message could format it on its own, and I cannot tell from that test that they all use the quoting routine. So I want one test that walks every entry point that takes a user value. That covers an unknown command and an unknown option, `--new`, `--port` for `program`, `probe` and `cable-test`, and `--sck` and `--chip`. It also covers the `sim:` forms: a bare unknown option, and `chip=`, `signature=` and `stuck-flash=`. It covers an `ftdi:` key, a document path for `show`, and output paths for `report -o` and `new -o`. Any site that fails I route through the same quoting routine rather than patching with ad-hoc truncation, so the form stays identical everywhere.

The hostile value starts with `\x1b[2J\xff`, then runs to 100000 `q` characters. I want it long enough that any leak of the whole value is obvious. For the output paths I put a slash in front, so the value is an absolute path that cannot be created. For each case the test checks five things: a nonzero exit, stderr under 4000 bytes, the escaped prefix present, no run of 130 `q`s, and no byte below 0x20 except newline. It also checks that `qqq…` appears, which shows the cut is marked and not silent. The 4000-byte bound is loose on purpose. An unknown command prints the usage after the refusal, and that text has a size of its own that I don't want the test to depend on. I print only the first 400 bytes of stderr on failure, so a broken case doesn't dump the whole value into the log.

A single-byte NUL is not in the hostile string. The table entry covers it directly, and putting NUL into argv is not possible anyway.